Encrypting files is slower than it should be and offers only the old container format. Today the job packs everything into a temporary archive, and only when packing ends does it read the whole archive back and encrypt it into the container, so large jobs pay for two full passes one after the other. The container should be written while the archive is still being packed, with byte-for-byte the same result. Users also need to be able to choose format 2, the authenticated container, when encrypting, since decryption can now require it.

Right now EncryptFiles creates the component, gets a scratch keystream, and packs the listed files into a TempArchive. That archive is encrypted on disk only through the keystream. Once PackFiles returns, it calls ConfigureForContainer, sets a progress handler, reopens the archive as a FileArchiveSource through that keystream, and hands it to EncryptSourceTo. Encryption therefore cannot start until the last file is packed, so the two passes run one after the other.

The component now splits EncryptSourceTo into two steps. OpenContainerSink checks the target and creates the temporary file beside it. FinishContainer reads the rest of the source starting from the sink's Taken() and ends exactly as EncryptSourceTo would. I plan to open the sink before packing and wrap it in a ContainerFollower passed to the writer through SetArchiveFollower, so each part of the archive goes into the container once it is final. Because of this, ConfigureForContainer has to run before packing rather than after. If OpenContainerSink returns nullptr, for example because the target is refused, I keep no follower and fall back to EncryptSourceTo after packing. That call fails with the same text it gives today, so the user sees no new behaviour for a refused target.

The follower can fail partway through packing, for instance if the disk fills up. I hook this into the existing OnProcessMessages callback so a container failure cancels the writer the same way a cancel request does. That makes two reasons for EUserCanceled, so the catch block has to check whether the container failed and report the follower's FailureText instead of a cancellation. If packing ends normally but the follower failed, that also needs to be reported before trying to finish.

Format 2 cannot follow the packer this way. The sealed writer reads one chunk ahead to mark the last one, so it is built afterwards from the whole archive using sealed::SealSourceTo, with its own progress callback and cancelled flag. EncryptFiles takes the format as a new parameter. The component check now also requires sealed::PrimitivesReady() when format 2 is asked for, so a missing primitive produces the same no-component report as a missing component. Callers of EncryptFiles need updating to pass a format; the command line and UI still need a look.

I also want to tidy the ending. Today a failed reopen of the archive gets folded into a single ok/reason pair. I'll return early in that case, removing the archive first and reporting the open error. Each branch then sets ok, cancelled and reason itself. The classic branch takes cancelled from component->Cancelled() only when it did not succeed. The plaintext is reset and the archive removed before the result is reported, in every branch.

Tests should pin down the following. A classic container made while packing must be identical byte for byte to EncryptSourceTo of the finished archive. A refused target must give the same failure text as before. A cancel during packing must still report a cancellation and leave no temporary files. A container write failure during packing must report the follower's reason, not a cancellation. A sealed container must round-trip through the decrypt job. And a classic container must be rejected with the format-1 text when format 2 is required.